The CORBA conversion layer still exports a set of meta-model helpers in `PymCORBA::Meta`, declared in its public header. They date from before the conversion asked the compiled meta-model directly. The conversion no longer needs them, apart from one internal lookup. The rest of the set only serves a test's dump code, and it invites new code to go around the compiled meta-model.

I want this helper surface gone from the CORBA layer, with the conversion's behaviour unchanged. That includes the "Object handle is null" failure when no composition joins a child class to a parent class. The test dump must keep producing the same output.

Right now the `Meta` namespace in this file is mostly thin wrappers. `ClassName`, `AncestorClasses`, `OwnAttributes`, `OtherRole`, `LinkMode` and `ParentClassOfChildRole` forward to `PymMeta`. `AttributeName`, `AttributeKind`, `RoleName`, `AssociationRolesOf`, `ChildRolesOf` and `DiagramClasses` read the UML objects directly. The header describes them as shared by wrapping and unwrapping. Inside this file, though, the only use is `Meta::ParentRoleBetween` in the parent-role cache. That helper calls `Uml::FindComposition`, throws `pym_exception(NullObjectException())` when the composition is null, and otherwise returns its parent role. Keeping a second, string-based route into the meta-model next to the compiled one is the problem. The header also promises stability guarantees that nobody needs to rely on.

I'll delete the whole namespace and its declarations and fold `ParentRoleBetween` into the cache lookup. That means calling `FindComposition`, throwing the same null-object exception when the composition is null, then taking `parentRole()`. The existing check that the role itself is not null stays. It is probably redundant after a valid composition, but it costs nothing. The result goes into `parentRoles_` under the same key as before, so caching is unchanged.

I could keep a slimmer `Meta` with just the helpers the test uses. That would keep the public surface I'm trying to remove. Instead, the test dump gets its own small local namespace with the few reads it needs: class name, ancestors, own attributes, attribute name and association roles. `AttributeKind` goes away entirely. Its string comparisons against "String", "Integer", "Boolean" and "Real" are repeated in the description reader and the generator as well. All three should go through `PymMeta::ParseKind`, moved into a small header of its own so the description tooling can use it without the full meta model. The dump's `Value` then returns an empty string when the type text isn't a known kind, which matches what the old if/else chain produced.

Before finishing I need to search the project for any remaining `PymCORBA::Meta` callers, since a leftover one would surface as a compile error. I also need to confirm this file still pulls in the meta-model and UML headers it needs. Tests should pin down three things. A parent-role lookup between classes with no composition still throws the null-handle exception. A repeated lookup still hits the cache. The dump output, including value formatting and uniqueId ordering, stays byte-for-byte the same.